When the feed connection drops today, it stays down until the operator notices and reconnects by hand. Nothing keeps an idle connection alive, and the rest of the program is never told that an open connection has ended, so betting can stay open for a game the table may never deal.

The feed should instead:
- send its keep-alive on its own while the connection is open;
- reopen a dropped connection by itself, pausing between attempts with a pause that starts short, doubles and stops at a configurable cap;
- write one log line per attempt and one when the connection is back;
- report every loss of an open connection so that betting can be closed.

Right now the FeedClient takes the runtime state, the operator log and a message handler, and nothing more. It has no timing of its own, no way to tell anyone that a connection ended, and probably no thread that sends the keep-alive unless something asks for it. When the server drops the client, the client just sits there. The cause is that reconnecting and pinging were never built in, so the only way back is the operator's own connect.

I'll give the client three more inputs. The first is the socket options it already uses, so callers can pass defaults explicitly. The second is a callback for "an open connection ended", which runs on the feed thread. The third is a timing struct with the ping interval, the first reconnect pause and the maximum pause. The pause comes from a free function of the attempt number. Making it a pure function means the doubling can be pinned down without sockets: 1s, 2s, 4s, 8s, 16s, then 30s and 30s again with a 1s start and a 30s cap. A very large attempt number like 1000 must still give the cap. That means the doubling has to stop at the cap and must not shift a value until it overflows.

Some alternatives suggest themselves. One is to leave reconnecting to the operator and only surface the loss. The app wants both, though: it closes betting through the lifecycle and re-enables the feed command, and the feed still comes back on its own. Another is to hard-code the timings. That would make the tests take seconds, so timing is a parameter. The app builds it from two new behaviour settings, each floored at one second.

There are several edge cases. The loss callback fires for any open connection that ends, including one the operator closes with Close. After Close there must be no further attempt. Attempts that never opened anything must not count as a loss. While attempts are failing, the operator's own ConnectFeed should start the pauses over from attempt 1. Reconnects must not stack up: after a drop the server should see exactly one live connection, not one per attempt. The pause in the log is shown in seconds with one decimal, so a 50 ms pause reads "0.1 s"; the rounding needs to match that.

The fixture has to change. Its default Client now passes a timing with every interval set to an hour, so existing tests never see a surprise PING or reconnect. The loss counter is an atomic because the callback runs off the test thread. The blocked-handler test builds its own client, so it too needs the hour-long ping interval and a null loss callback. The test server probably needs ways to drop its clients, wait for a given number of accepts, and report how many clients are connected now. Those helpers still need a look.

The tests should pin down several things. The pause sequence should be checked directly through the pure function. With 50 ms timings, a PING should arrive unprompted first, then the test server drops the connection. After that there should be a second accept and two connected lines, the "connection lost; reconnect attempt 1 in 0.1 s" and "connected again after 1 attempt" lines, a loss count of 1, and one live connection. An operator Close should bring the loss count to 2 with no third accept. Against a dead address with a 100 ms start and a 400 ms cap, the test should see attempts 1 through 5 logged at 0.1, 0.2, 0.4, 0.4 and 0.4 s, and no loss reported. A second ConnectFeed should then lead to a second "attempt 1" line.